On the watch panel, each tag is simply cut to the start that fits its cell. Reference designations such as =A1+QE01-B00 and =A1+QE01-B01 differ only at their ends, so whole rows of inputs show the same text in the tag row and can't be told apart. Tags that differ should read differently in their cells, and a tag listed twice should read the same both times. A cut should be marked as a cut. The panel's terminal styles should also come from one shared place rather than being copied in this file.

Today tagcell takes the raw tag and keeps utf8prefix(tag, cellwidth - 1), padded on the left to the cell. That is fine for short tags like PS104. It fails for reference designations, whose shared prefix (plant, location) comes first and whose distinguishing part (the device number) comes last. Several inputs can then show identical text, and nothing marks that the text was cut.

No single cutting rule works for every list. Keeping the end separates =A1+QE01-B00 from =A1+QE01-B01, but not XX-PRESS01 from YY-PRESS01, where the start is needed. Tags like ABCDEFG1HIJKLMN … ABCDEFG7HIJKLMN differ only in the middle. So the choice has to depend on the whole list, and it can't be made cell by cell while drawing. I compute it once in usetags, through a new celltagsof over the IoList, and store the result in a new celltags array in PanelState. inputrows then reads state.celltags. tagcell is reduced to right-aligning text that is already cut, which also saves recomputing cuts on every redraw. PanelState needs the new member in its header.

For each tag longer than tagwidth, cutsof lists candidate cuts in order of preference. First comes "~" followed by its end. Then comes its plain start. Then come mixes of start, "~" and end, with the start growing shorter step by step. Last comes each window of its middle between two "~" marks. Since the middle windows slide across the whole tag, two distinct tags of the same length eventually differ in some candidate. For trimming from the end I need a utf8suffix that walks characters with utf8at, so that multibyte tags are never split. The start loop runs on size_t from kept - 1 down to 1 and stops when the value reaches 0, so it doesn't wrap.

Choosing works per tag, keyed by the tag text in a map, so duplicate tags get the same cut. A way is accepted when no short tag shows that text, and when no other long tag has the same text at the same index. Only same-index candidates are compared, so two long tags don't both claim a way and then fight. Each chosen cut is added to taken, so later long tags also avoid it. If no way is free, the tag falls back to its first way. Short tags pass through unchanged. One subtle case is a real tag that itself starts with the cut mark, such as ~PRESS01. It must not be confused with a cut of PRESS01-like tags, and the same-index comparison handles it. There, all three tags collide on the end cut, so they move on to their starts.

Separately, the escape sequences move to a shared vtstyles header under vt-prefixed names. onstylenocolor and failstylenocolor were both bold-reverse, so they become one vtnocolorstyle. The output should stay byte-for-byte the same; the existing test that expects panelclosing to be "\x1b[0m\x1b[?25h" guards that.

Tests should pin the exact cells for a mixed list. That list covers four reference designations, one of them listed twice; a short tag; the XX/YY/~PRESS01 trio; an empty tag; and seven tags differing only in the middle. The test should also check that any two distinct tags show distinct cells. The existing panel test's expected tag row has to follow the new cutting, with a leading "~" where an end is kept.